After a decode run, the main window lists the received frames by number and nothing else. Nobody can see when a frame arrived, who sent it, or whether reception broke between frames. The user wants the window to show the receive time (in UTC) of the frame being viewed. The chart and history views also need this reception information, so that a stretch of reception with a break in it can be recognised as broken.

The observer that collects a run's output for the window records only frame numbers through `AddFrame`, and it clears them in `ClearFrameList`. Raw log lines and stored records pass by without being kept. So the window has no sender, no sequence field and no time for any frame. I'll override `ReportLine` and `ReportStored`. On each line I parse a `FrameStamp` from the text with `StampOf` and hold it as `pending_`. When the record is then stored under a frame number, I take the sequence field from the record's report, file the stamp at index frameNumber - 1 and reset `pending_`. I key stamps by frame number, not by listing order, because the form looks them up from the combo text. Frame 0 is the show-all slot, and numbers above `kMaxFrames` are skipped. The vector grows on demand, so gaps stay as default stamps.

`stamps_` must be cleared together with `frames_`. The form copies `stamps()` when the frame list is cleared, works out reception segments from it, and shows the time in a new label. A test should pin three things: that a stamp lands at the frame's index, that frame 0 and out-of-range numbers are ignored, and that clearing drops the stamps.